Every record that carries a timestamp (connect requests, learn records, rejects) gets its 't' item from JexFormatTime(), which builds a JexString each time. The text is formatted afresh and then copied into the item through a string. This sits on the session-start path, so the string allocation and repeated formatting are pure overhead. I want a way to get the same mail-style time text written straight into a caller's buffer, with its length, and with no string involved. Calls made within the same second should not pay to format it again. The output must match the existing text exactly, including the offset during the repeated hour in autumn.

Today FormatBrokenDown formats the weekday, day, month, year, clock and signed offset by hand into a local char text[128] and then assigns it to a JexString. JexFormatTime(JexString&, const time_t*) calls LocalTime and passes either local.tm_gmtoff or -JexTimezone() as the offset. The callers then hand the resulting JexString to SetItemText, so every timestamp pays for a string and a copy on top of the formatting. That formatting was already taken off snprintf for cost reasons.

I'll split the formatter. A core version writes into a caller's buffer and returns the length computed as p - text. The existing JexString overload becomes a thin wrapper around it. The buffer size needs a name callers can use, so I'll add kJexTimeText = 128 to the header, the same size the local array has today. The comment will note that the output always fits, because each number is at most 20 characters. A new overload, JexFormatTime(char*, const time_t*), picks the offset the same way the string version does. The gateway helper that sets the item can then memcpy the text directly into the item buffer.

For calls made within the same second, I'll keep a thread_local record of the last fields and the text made from them. It holds sec, min, hour, mday, mon, year and wday, plus the offset. On a match the stored text is copied out instead of being rebuilt. Making it thread_local means threads need no locking and never see each other's text. A single shared cache would need a mutex, which would cost about what it saves. The fields start at -1 and n at 0, so the first call always formats. The offset has to be part of the key. In the repeated hour in November, New York shows the same wall-clock fields twice, at -0400 and then -0500, and without the offset the second call would return the first one's text. The LocalTime-failure path still formats from local with -JexTimezone(). That yields the all-zero "Sun, 0 Jan 1900 00:00:00 -0000" text, which also goes through the cache.

Outside this file, the header gains the constant and the new overload. The gateway helper SetItemTime includes JexTime.h, and the three sites that build 't' items (ConnectRequest, send_learn and NodeReject) switch to it. I'll leave the other JexFormatTime overloads alone.

The tests should run every zone case through the buffer overload. They should check that the returned length equals strlen of the expected text and that the text itself matches. I'll add the two repeated-hour cases, back to back, to catch a cache keyed on fields alone. The far time_t case should also give the all-zero text through the buffer path.